The card pictures no longer use rounded, transparent corners; every frame is now meant to be drawn as a plain, fully opaque rectangle. The test suite still requires transparent corner pixels, so it fails on pictures that are correct under the new design. The expectations should match how cards are meant to look now.

The BuiltCardFile fixture has a test, OutsideTheRoundedCornersIsTransparent. For every frame from 1 to CardPictures::kFrames, it checks that pixels at insets 0 through 2 from each of the four corners have alpha 0. It also checks that the centre and the midpoints of the left and top edges are fully opaque. With square, opaque cards the corner assertions can never pass. They describe a shape the card no longer has, so the whole test goes.

I could rewrite it to assert that corners are opaque. Whether that is worth pinning down depends on how the renderer now produces the edges, and I still need to check that. Its remaining opacity checks at the centre and edge midpoints are cheap to keep elsewhere, but they are not the point of the test. The other tests remain useful as they stand: the fifty-three distinct pictures at twice the table size, and the index in the top-left corner being inked in the suit's colour. One thing to look at is whether dropping the rounding changes what that top-left index check samples.